The simulated serial port's serve loop wakes every 2 ms even when the engine is idle, with no motion, no plan running and no pending output. This burns CPU for nothing. It should wake far less often when nothing can happen without a command, and keep its fast cadence while the engine is busy.

Today ServeLoop always computes its next wake-up as now plus kPollPeriod (2 ms). It then pulls that earlier only for a due input byte, or for a due output byte when it isn't waiting on a write. The fixed cadence exists so engine output, meaning motion progress and plan runs, reaches the pty promptly. When the engine has nothing in flight, though, output can only follow a command, and a command arrives as input. So the fast poll only matters while the engine is busy. I'm adding Engine::Busy(). It returns true if output is queued, if any controller has moves pending, or if a plan run is active. When Busy() is false, the loop uses kIdlePeriod (50 ms).

Queued inQ and outQ deadlines still take precedence through the existing std::min. Something still needs a look: the loop has to wake promptly when new input arrives while it is idle. If the wait is only a timed sleep and not a poll on the fd, typed bytes could sit for up to 50 ms. A test should check that an idle engine produces no early output. It should also check that a command that starts motion brings back the 2 ms cadence once the engine turns busy.